When an init file holds broken JSON, the error printed today contains the parser's whole error text. That text quotes the rest of the file again for every enclosing object, so the output is long and says nothing about where the mistake is. Users should get one line naming the file, the line and column of the first error, and a short reason. Separately, when the file lacks a usable "arch", the caller should be able to say so plainly rather than fail with no explanation.

Right now TracePluginInit::load calls JsParse(text, error). If the root is null, it reports error.c_str() through gen_error in the same call that also handles a non-object root. The parser adds one "Error: ..." line per level that gives up, and each quoted line drags in the rest of the input. A failure deep in a nested file therefore repeats the file many times. I'll call the JsParse overload that also takes a JsParseErrorPlace. On a null root I'll print "is not valid JSON: line %u, column %u: %s" using place.line, place.column and place.message, and return false without freeing anything. The non-object case stays a separate branch: it keeps "not a JSON object" and frees the root. I'll leave the parser's full error text unchanged for other callers. The test should pin the line and column counting and check that the error text is the same whether or not a place is requested.

The front end that calls create_stm_plugin will now explain a refused decoder, and it has to know whether "arch" was present. So load sets hasArch to true only when init exists, JsValue_ObjGet finds "arch", and its kind is JS_INT. I set it before the init_data conversion so the flag is filled even when conversion fails later. That record member still needs declaring in the header.